Workers in the zip component have no common place to be freed. Each one has to be deleted by whatever made it, which makes lifetime easy to get wrong. There is also no one call a worker can use to send a diagnostic note that carries the usual "info: " or "Trace: " prefix; the header comment already promises this for texts that start with "!" or "#". Workers also cannot reach the active file operation or the saved include and exclude spec lists through their base. I want a way to register workers so they are freed together, the newest first; prefixed diagnostic notes that go to OnMessage with code 0; and those accessors on the worker base.

Right now TZKWorkBin is only a non-copyable base with a defaulted virtual destructor, so nothing tracks who frees a worker. I plan a small owner type that holds raw pointers and deletes them in reverse order of registration. Each bin keeps a back pointer to its owner. Then deleting a bin early takes it out of the owner's list, and the owner never frees it a second time. Registering a bin that already has an owner first removes it from that owner, so it is never held twice. In its destructor the owner pops each bin and clears that bin's back pointer before deleting it. Without that, the bin's destructor would call Remove and search the vector for a bin that is no longer in it. I use a vector with std::find rather than a set because it keeps the order and the counts are small.

The diagnostic call looks only at the first character. A "!" gets the prefix loaded from text id 220 and a "#" gets the one from id 219; the marker is dropped and the rest is appended. Anything else, including the empty string and a marker anywhere but the front, passes through unchanged. Every case goes through ReportMessage with value 0, which keeps it on the component's message path.

The new accessors only forward to the keeper's FileOpr, SavedSpecArgs and SavedSpecArgsExcl. Because of that, an existing test can check the saved include list from the worker's side and no longer needs to ask the keeper. For tests, I want one that proves the free order is newest first and that an early delete leaves the count at three. A table test should cover both prefixes, a plain text that contains the markers elsewhere, and the empty string, and check that exactly one message arrives with code 0.